The main window and its sink forwarder have a race at the end of the window's life. When the window's last reference goes on one thread, another thread that calls through the forwarder can still take a fresh reference to the dying window and call into it. That can lead to a second destruction. Once the window is going, forwarded calls must do nothing. The game-path query should then answer the program's default path, not an empty string. The tray icon should be set up in one place, and the client tests need a way to put components into the window and check the tray.

Today the window is counted through the page-window base. MainWindowSinkForwarder::Live takes the mutex and wraps the raw window_ in a CefRefPtr, and that adds a reference whenever window_ is set. The window detaches from the forwarder only once its destructor runs. That leaves a gap: the count has reached zero and deletion has begun, but window_ is still set. A Live call in that gap revives the window, and releasing that reference later deletes it a second time. GetGamePathOrDefault also falls back to an empty wstring when there is no live window, which is a poor answer for callers that want a usable path.

I want an increment that succeeds only while the count is above zero. The base probably offers no such operation, so I'll give CWowMainWindow its own atomic own_count_ and override AddRef, Release and HasOneRef over it. AddRefIfAlive is a compare-exchange loop that gives up once the count reads zero. Live calls it under the mutex, builds the CefRefPtr (one more reference), then drops the extra one. That drop can never bring the count to zero, because the CefRefPtr still holds its own. Release uses acq_rel so the thread that deletes the window sees every earlier write. A bare null check on window_ would not close the gap, because window_ stays set until Detach.

Alongside this, the fallback path becomes the program folder joined with the client program name, via an anonymous-namespace helper. Tray setup moves into CreateTrayIcon: it adds the icon for the main window with the program icon (resource 128), the tip and balloon title, and no balloon text. The program icon gets registered in the constructor. Close and OnTrayMouse go through the tray_icon() accessor rather than the raw member. The test harness is made a friend so it can install components, and it records tray calls through a RecordingTrayHost.

Tests should check three things. After the last reference is dropped, forwarded calls reach nothing, and GetGamePathOrDefault returns the default path, not an empty string. A Live call while the window is alive keeps it alive, and the count comes back to where it was. Creating the tray icon makes exactly one add with the program icon and the expected tip, and Close deletes it.